Every window's find bar searches only the text panes its constructor names by hand. In the RuleBase window that means assembling a list of the model panes plus mmText. When a pane is added or forgotten, find and replace silently skips it. The bar should cover every text pane the window actually contains, with nothing to keep in sync.

Right now each form builds the pane list itself before calling AddFindBar. TForm3 copies mmM and mmMt into a vector and then appends mmText. The other forms pass braced lists like {Memo1, Memo2}. That duplication is the source of drift.

Since AddFindBar runs after createControls or setCentralWidget, the panes are already children of the window. AddFindBar can therefore call findChildren<QPlainTextEdit*>() and hand the result to FindBar, and the parameter goes away. I prefer this to a helper that gathers mmM/mmMt, because it fixes every form at once.

Edge cases:
- findChildren will also pick up any QPlainTextEdit nested inside other widgets. Each form probably wants exactly that, but it needs a look.
- The search order will follow the child order rather than an explicit list.
- Panes created after AddFindBar, such as anything from createDocuments, are missed. TForm3 calls createDocuments afterwards, so I need to confirm it creates no panes.

While here, I'm folding makePane's setPlainText into a CodePane constructor that takes the initial text, which assumes CodePane has or gets that constructor. Every caller of AddFindBar changes. A test should open a window and check that a search reaches each pane, including mmText.